Reading and writing the program's own files happens in three places with three different helpers. Locale files are read carefully: only real files on disk, so a device name cannot hang the read. Profiles and project files are read through a plain stream with no such guard. Saves go through a writer that lives in the JSON code. There should be one shared read and one atomic write, with the same behaviour for locale, profile and project files.

In the i18n code, MergeLocaleFile calls a file-local ReadWholeFile. It opens the path with CreateFileW for shared read and refuses anything whose GetFileType is not FILE_TYPE_DISK, because a device name could open a port or console whose read never ends. It clears the output, reads in 16 KB chunks until a zero-byte read, and reports failure if any ReadFile call fails. The profile manager and project loader instead call profiles::ReadFileBytes, which copies an std::ifstream into a string and has no check for device handles. Saves call profiles::ReplaceFileContents, which writes a ".tmp" sibling and moves it over the target with MoveFileExW. That I/O code lives in the JSON file module, which is the wrong home for it, and it keeps two readers that behave differently.

I'm moving the careful reader out to app/file_io.h as core::ReadWholeFile, with core::WriteFileAtomically beside it. I'm not promoting the stream-based reader, because the device-type check is exactly the behaviour worth keeping. Then I'm deleting the local copy here and the two helpers in json_file, along with the windows, fstream and sstream includes that only they used. The i18n file still needs windows.h for IsDirectory and its other Win32 calls, so that include stays. Other callers pass std::filesystem::path while this file passes std::wstring. The shared signature probably takes a path and converts from the wstring, but I still need to check that. Tests should cover these cases: a missing file returns false, a non-disk name is refused, an existing file comes back byte-for-byte, locale merging works as it does today, and an atomic write replaces an existing file and leaves no temporary file behind.